Today an update run's dealings with the card are spread across the run job and loose helpers. The drive letter, the upload folder, the name claimer, the card's file-system device, the placing journal, the known card-folder names, the space reservation and the database room all live as separate fields of the update job, and free functions sit beside them. Each pass has to wire these together itself, and the convert pass carries its own copy of that wiring. The wanted outcome is that everything a run does to the card goes through one card object for that run. The passes then cannot disagree about space, names, presence or placing.

Right now TUpdateJob holds the card as loose pieces. There is PhoneDrive, UploadFolder and a TUploadNamer. There is CardDevice, kept so that a bare mount point counts as a gone card. There is a TPlacingJournal, a TKnownNames for the card folders, and a TSpaceReservation with its KeepBack for the database room. On top of those sit CardPresent, CardFree and RecordPlacing, the last handing a std::function to each copy. The header also declares free helpers: SameFileThere, RemoveCardLeftovers, CardTracksTheListLacks with its TRowUpload, CardCopyOfRow, CardBlockSize and DatabaseRoomNeeded. The convert pass's PutOnCard shows the cost. It reads CardFree, reserves against it, fills TFileCopyOptions with StayOnDrive, Names and BeforePlacing, catches four exception kinds and releases the space by hand. The copy pass probably repeats the same steps.

The root issue is that "the card of this run" is not one thing. The drive the run started on must stay fixed even if the user picks another drive meanwhile, but nothing in the type says so; it is only a char field. I want a TPhoneCard, declared in PhoneCard.h and owned as a unique_ptr Card on the job. It will answer Present, DriveText, Reserve and Listing, and it will take a put with its own options. The reservation will keep back the database's room whether the free-space check is on or off, which the convert pass now notes at its Reserve call. Putting this in one class fits better than adding more helpers to the job: the journal, the names and the device check all need the same drive and folder, and the tests can simply build a TPhoneCard(drive) to read the listing.

In the header, the TSpaceReservation class, DatabaseRoomNeeded and the free card helpers leave; their logic probably moves into the card's implementation. The <functional> include goes, since RecordPlacing is no more, and PhoneCard.h comes in. MakeCardReady loses its folder parameters because the card knows them. One question about the card's own copies stays public, as IsOwnCardCopy, which takes the card and is implemented in UpdatePlacing.cpp. It checks whether a listed entry is a row's own copy: listed under the row's artist and title, or the very file of its source, since a name alone could belong to another track. I also fix the TConvertJob comment: the card copy may be at Dest or AsIsDest. ConvertFolderLock moves up next to CardLock, where the locks belong together.

Some edge cases need care. Reserve failing must tell a missing card apart from a full one. The convert pass will check Card.Present() after a failed Reserve and fail with the card-absent text, or else fall into its skipped-for-space path: keep the card copy if there is one, else post the skip. The names already taken by rows and by convert tracks must be claimed on the card before the workers start, so the copy pass hands out only the rest.

Other code needs a look. The copy pass, UpdateBuild, UpdatePlacing, UpdateFiles and the checks that count the card tracks the list lacks all used the removed names. The tests that call ReadCardListing move to TPhoneCard(drive).Listing().

Tests should pin down a few behaviours. A run keeps its starting drive after the chosen drive changes. Both passes together never reserve past free space minus the database room. A card unmounted mid-run reads as absent, not full. The listed names after a run match the files placed on the card.